The service keeps its own limit on plain password length beside the one the password-hash library uses for every check. Only a compile-time assertion keeps the two equal. The library's bound should be the single limit for both setting and matching passwords, so the two can never drift apart or need updating in two places.

Today the header declares max_plain_password_length as 4096 bytes. is_acceptable_plain_password compares against it, and match rejects anything it refuses. The source file then static_asserts that it equals the library's max_password_length, because a password the service accepts must be one every check accepts. That is a duplicated constant held in line by an assertion. I could keep the assertion and the copy, but the copy adds nothing. Making the header include hashes/hashes.h and using max_password_length directly removes the second definition. The assertion then has nothing left to guard, so it goes too. The comparison stays plain.size() <= max_password_length, so exactly the bound is accepted and one byte more is refused.

The old name still appears in the comments on match and is_acceptable_plain_password, in the create_user comment, and in the bound test, so all of these need the new name. Other users of the old constant probably exist and still need a search. The test should pin the boundary: a password of exactly max_password_length bytes matches its md5 hash and is acceptable, while one byte longer does neither.